The `Preference` enum in `ProductEffect` uses `NotOne` as its "no meter preference here" value. That name is unclear. It reads like a count or a comparison, not like "this parameter slot is not a meter preference". We want this sentinel named so it says plainly that there is no preference. The behaviour must not change: slots that are not meter preferences should still be ignored by the apply, value and plain-value paths.

Right now `preferenceAt` walks the slots and matches `slot.preference` against the preset addresses, such as `&presets::kOverCounter` and `&presets::kKnobMode`. When nothing matches, it returns `Preference::NotOne`. Three switches handle that fallthrough: `applyMeterPreference`, `meterPreferenceValue` and `meterPreferencePlainValue`. Each one groups `KnobMode` with `NotOne` and breaks. That leaves `false` or `std::nullopt` as the result. The logic works, but `NotOne` is a poor name for "this index has no meter preference". The name is unclear, and someone reading the switches could take it for a value check.

I'm only renaming the enumerator to `NoPreference`. The enum is private and scoped, and the `friend EngineMeterHandOff<ProductEffect>` declaration sits right beside it. Probably nothing outside this class template spells the name, but I still want to grep the project for `NotOne` to confirm that. A bigger reshape, such as making `preferenceAt` return an optional, would touch every switch and its exhaustiveness. That isn't needed here, and keeping a sentinel keeps the switches exhaustive without a default. The enumerator stays first, so its underlying value is unchanged if anything happens to cast it.

Every use has to move in the same step: the `return` in `preferenceAt` and the three `case` labels. If one is missed, the build fails, so the compiler catches any leftover. Behaviour should be identical. A test should pin that an index with no matching preset still makes `applyMeterPreference` return false, and that both value getters return an empty optional. The `KnobMode` slot should still fall through the same way.